The runtime header carries a Locked<T> wrapper around AsyncMutex, and AsyncMutex::Guard has an owns_lock() accessor. Both are meant to go away so the async primitives stay small and only the mutex and its guard remain. The ManyContendersNeverOverlap test still depends on Locked<int> for its shared counter, so it would stop compiling. The test needs to keep checking the same things: contenders never overlap inside the lock, cancelled waiters leave cleanly, and the final count matches the number that finished.

Right now ManyContendersNeverOverlap builds its shared counter from rt::Locked<int>. Each of the 64 coroutines awaits counter->lock(), which awaits the inner AsyncMutex and hands back a Locked::Guard. The coroutine then increments through *g after the sleep. The final check coroutine takes the lock again and reads *g into the promise. Once Locked is gone from the header, none of this compiles. Removing owns_lock() from AsyncMutex::Guard is probably harmless for this test, since nothing here calls it. Other callers of either one still need a look.

I replace Locked with a small local struct, Counter, that holds an rt::AsyncMutex next to a plain int value. The coroutines take a Counter* and await counter->mutex.lock(). They keep the returned AsyncMutex::Guard in g so it holds the lock for the scope, and they touch counter->value directly. I could keep a private copy of Locked inside the test, but that would carry on the abstraction being dropped. Using the bare mutex also exercises exactly the primitive under test. The cost is that nothing stops access to value without the guard, so I keep each access inside the guarded scope. A one-line comment on the struct makes the pairing plain.

The test's meaning must not change. The inside/overlap atomics still catch two holders at once. The Leave destructor still decrements when a cancelled sleep throws before the guard releases. Every fourth contender is still cancelled. Only contenders that reach the increment after the sleep add to the count, so value must equal the number of futures that finished without an exception. The check coroutine still reads it under the lock.